Several source files, including the test helper that runs tool processes, put statements on the same line as their function brace or loop header. That breaks the project's formatting convention and makes each reformat produce noisy changes. Bring them into conformance without changing any behaviour.

In this file, ToolFolder::read_file has its whole body on one line with the signature. The forked child in ToolProcess::start also sets each environment entry with setenv on the same line as its range-for header. The other touched files have the same kinds of lines: single-line if/else bodies, loops with inline bodies, and over-long calls and initializers. Running the formatter over them reflows all of these at once. I apply only that reflow. Rewriting the environment loop some other way, or adding braces by hand, would mix logic edits into what should be a purely cosmetic change.

The main risk is accidentally changing semantics. In the child after fork, the setenv loop still has a single-statement body, so the chdir check with _exit(126), the open calls and the dup2 calls all run exactly as before. No new tests are needed. The existing ToolProcess tests should still pass unchanged, which confirms that behaviour is identical.